The performance report covers parsing, marking and peak memory, but it says nothing about how long it takes to parse and merge robots.txt against a large listing. That step can regress without anyone noticing. The report needs a row for robots.txt merge time, with a pass/fail budget for the large size, so a slowdown shows up.

AddPageRows writes one row per measured stage. The marking row has a label, the entry count, a median in milliseconds and a limit check that only applies at the large size, built with OnlyForLargeSize and AtMost against a constexpr budget, MarkingMs. The measurement side now times the merge: MeasureSizes builds a MergeTiming from the parsed entries and fills results.robotsTxtMerge for each repetition. The report still never reads that field, so the number goes nowhere. I'll add a RobotsTxtMergeMs budget of 50 ms, matching the parsing and marking budgets, and a row that mirrors the marking row.

Reusing the same helpers keeps the row's pass/fail logic the same as the others. It also means small sizes get no verdict. The label mentions 500 KiB, which probably describes the robots.txt fixture, not the listing size; I should check that against MergeTiming. SizeMeasurements needs the robotsTxtMerge member. A test run should show the new row with a median, and a pass verdict only on the large entry.